Every query that takes parameters repeats the same prepare, bind each value, then exec sequence by hand, in dozens of places across the dialogs. This boilerplate is noisy and easy to get wrong. A single shared way to run a bound query is wanted, so call sites stay short and consistent.

In `fill`, the goods query is prepared on `q`, `idShop` is bound with `addBindValue`, and then `q.exec()` runs. On failure it shows a critical message box built from `SqlRun::errorText(SqlRun::Form::Glued, sql, q.lastError())` and returns. The same three-step pattern is copied in many other dialogs, sometimes with a loop over a `QVariantList`. `SqlRun` already holds the shared error-text formatting, so I am putting a helper there. It takes the query, the SQL text and a list of values, then prepares, binds and executes, and returns the success flag. Each call site collapses to one `SqlRun::exec(q, sql, {...})` test.

The helper has to leave `q` in the same state the manual sequence does. `q.lastError()` must still report the failure, and `q.next()` must still walk the results. Settings made before the call, such as `setForwardOnly`, must carry through. Values have to be bound in list order, because placeholders are positional `?`. A prepare failure should make the helper return false. Tests should cover binding order with several values, a failed statement where `lastError` is still readable after the helper returns, and an empty value list.